The JSON tree builder in the track reader has no limit on how many values it takes in. A text made only of small values can grow into a tree many times its own size. Reading should reject any document with more values than the fullest possible track could hold, and it should report a clear error when it does.

Today the list of a document's top-level field names, top_level_fields, lives only as a private static constexpr array inside DocumentReader. The tree builder works out a bound from what the fullest track holds: the document itself, its top-level fields, each list at capacity with each element's fields, the land rows, and the height rows and samples. To do that it needs the count of top-level fields. It can take the element field lists from the shared fields header. I could copy the 18 names or hard-code the number, but a second copy would drift from the reader's. So I move the array into the fields header beside object_fields and the others, and make it an inline constexpr at namespace scope. The header comment needs updating to cover the document's own fields and this third user.

The reader then drops its private copy and uses the shared one. Its name lookup is probably unchanged, but that still needs a look. A test should check two things. A document at exactly the bound must still parse, since the check in place fires only once the count goes above most_values. A document one value over must fail with the "more than … values" message.